The database information window shows counts for cards and lines but says nothing about how many analysis templates the database holds. Users want that number listed next to the others, kept current like them, and shown in the same thousands-separated format.

Today InfoWindow::Refresh computes the file size and passes it with the database to CountDatabaseInfo, then formats the result through DatabaseInfoReport. Nothing in that path looks at analysis templates, so the report cannot show them. Templates belong to the files layer rather than the model, so I'd rather not have model/database_info reach into it. Instead the window, which already includes platform helpers, asks AnalysisTemplates::Of(db).AnalysisCount() and hands the count to CountDatabaseInfo as an extra argument, the same way it supplies file_bytes. DatabaseInfo and the report then need a field and an "Analysis Templates" row, formatted like the other numbers. Other callers of CountDatabaseInfo probably need a look too.

The frame test for the demo company should pin this down. It should check that the demo data really has more than zero templates, so the row isn't trivially zero. It should also check that the displayed value equals InfoNumberText of that count with the current separator, matching how Cards and Lines are checked.